The per-channel cache of formatted value fields costs more than it should on the hot path. Every time a field is asked for, the cache decides whether the stored text still matches the reading by comparing validity, value, exponent and, when raw counts are written, the raw count, one after another with several branches. Conversion runs this check for every value it emits, so I want the hit check to be a single cheap comparison. The emitted text must stay exactly the same for every reading, in both the raw and the non-raw format.

Today `ValueFields::Of` picks a slot from the channel and the low bits of either the raw count or the value, depending on `format_.withRaw`. It then asks `Slot::Holds` whether the slot already has this reading's text. `Holds` checks the slot's `state` against valid or invalid, compares `raw` only when raw counts are written, and compares `value` and `exponent` only when the reading is valid. That is up to four comparisons with branches between them, and the slot carries four separate fields to support them. I want a single 64-bit word that holds everything the text depends on, so that a hit is one equality test.

The word has the value as 32 unsigned bits, the exponent as 8 bits at bit 32, a state of 2 (valid) or 1 (invalid) at bit 40, and the raw count as 16 bits at bit 48. The raw count is included only when `withRaw` is set. When the reading is invalid or not present, the value and exponent are zeroed, so all invalid readings with the same raw count share a single field, just as `Holds` treats them now. Because the state bits are never 0, a key of 0 can never come from a reading, and it can serve as the empty slot. The casts through `uint32_t`, `uint8_t` and `uint16_t` keep negative values, exponents and raw counts from sign-extending into the other parts of the word. The slot index does not change.

Because the slot now keeps only the key, `Make`, `MakeLong` and `Store` must take the key and write it to the slot. `Store` no longer needs the reading. Their definitions elsewhere still need updating to match. Tests should check that the output is byte-identical for repeated readings, and that a change in exponent alone rebuilds the field. With raw on, a change in raw alone should rebuild it, and with raw off it should not. A reading going from valid to invalid should rebuild it. Two values in the same slot whose low bits collide must stay distinct. Negative values and exponents should be covered too.